The shell's Tcl bridge only works with Tcl 8.6, because it assumes Tcl counts list sizes and object counts in int. It should also run against Tcl 9, where counts are wider, so that Python users with a Tcl 9 build can use it without sizes being cut short.

In this file, word_obj builds a Tcl list from a tuple, and own_call builds the objv for a call. Each first checks the vector's size with tcl_size_into, which writes into an int local, and then hands that count to Tcl_NewListObj or to the call. The shared helper's header is moving to Tcl_Size. Its out-parameter becomes Tcl_Size&, and it takes the limit from whichever Tcl's stubs are in use: int's maximum for 8.6, Tcl_Size's for 9. After that, an int local no longer binds to the reference, so both locals have to become Tcl_Size.

I am not adding local casts or range checks here. Those would duplicate the overflow logic, and that logic belongs in one place, where the OverflowError "tuple is too long" is raised. A test should probably build a list and issue a call under both Tcl versions and check that the counts arrive intact. Other call sites of tcl_size_into in the project still need a look, to see whether they have the same int locals.